The media library in the desktop client is a flat list of the top-level names under \Music. You cannot go into a folder, see where you are, or get back out. The search button only switches to the library screen and searches nothing. There is no way to find a song in a long play list. The dialogs and the new controls do not take the skin's colours. The File menu also lacks keyboard mnemonics.

The library should be browsable, with a breadcrumb and working search, and the File menu should gain a "Jump to Song..." entry. This matters because large libraries and play lists are unusable as they stand.

Today the library is a `PlaylistView` backed by a second `PlaylistModel`. The library toggle button's handler does the whole job inline. If the screen is not the connect screen and the button is active, it shows the playlist screen and calls `BrowseLibrary("\\Music", 0, PlaylistModel::kPageSize)`. Every visit therefore restarts at the root, and nothing remembers a deeper position. The search button does even less: outside the connect screen it only calls `ShowScreen(face::kScreenPlaylist)`. The listing handler keeps only entry names and a count, so there is nothing to navigate with.

I want browsing state to live with the library itself, not scattered through the frame. The frame will own a library pane object constructed from the link. That object owns the list, a search field, and a browser that keeps the current path, handles listings, search results and library-changed notices, and reports a title back to the frame. The frame then stops issuing `BrowseLibrary` itself. It asks the browser to `ShowCurrent()`, so coming back to the library returns to where the user was, not to \Music. The header handlers move into `OnLibraryButton` and `OnSearchButton` so the lambdas stay thin. The `m_updatingHeader` guard stays in the toggle lambda, since `UpdateHeaderButtons` sets the button programmatically and must not re-enter.

The library button takes on a second meaning. When the library screen is already showing, pressing it opens the breadcrumb anchored on that button instead of reloading. From any other screen except connect, it switches to the library and shows the current place. The search button does nothing on the connect screen. Otherwise it switches to the library if needed and then focuses the search field. The field must be focused after the screen change, or it may not be mapped yet. I still call `UpdateHeaderButtons` after the library press so the toggle reflects the real screen.

Placement and styling follow. The native-controls table now maps "medialib.tagview" to the pane's list and adds "medialib.search" for the field. `ShowsBottomList` must check the list, not the pane as a whole. I need to check how placement behaves when a skin has no "medialib.search" component, so that older skins do not break. The CSS gains a rounded, bordered `#medialib-search` with a dimmed placeholder colour. It also gives `#dialog-edit`, `#dialog-list` and their header buttons the play list's back, fore and selection colours. That only works if the skinned dialogs name their widgets that way, which still needs a look.

In the File menu, every item gets a mnemonic: _Save Playlist, _Jump to Song, _Now Playing, _Disconnect, Se_ttings, and E_xit as before. Save and Jump now go through frame methods, because finding a song needs the play list model and the save path should sit with the other dialog code. Settings stays on `m_dialogs->Settings()`. The old `CanSavePlaylist`/`CanOpenSettings` enable flags are dropped, so the items are always enabled. Any precondition, such as being connected, has to be checked inside those actions.

Tests should pin down several behaviours. A library press on a non-library screen shows the library at the remembered place and does not reset to the root. A press while already on the library opens the breadcrumb rather than requesting anything. Both buttons are inert on the connect screen. Search from the main screen lands with the field focused. Jump to Song selects the matched row. Save is harmless when there is nothing to save.